The daemon's scheduled image upgrade check finds newer images, but it never tells anyone. Every notification channel answers "skipped: notification delivery is not available in this build yet", so no upgrade is ever marked as announced and the same notice is offered again on every run. Upgrade notices should go out through the configured notification channels: the desktop channel through the desktop application, and a stored channel through its service. If the desktop application isn't running, that channel should count as skipped rather than failed, so the notice is offered again later.

Right now the scheduler registry hands image_upgrade_handler a PendingNoticeDelivery. Its deliver ignores all of its arguments and returns a ChannelOutcome of kind Skipped with a fixed message. Because a skipped channel never marks the check as notified, upgrades build up unannounced. The handler's logic for announced, partial and failed delivery already exists. What's missing is a NoticeDelivery that actually reaches a channel. The notifier module already provides the pieces, so I'll connect them rather than write a new sender.

The new ChannelNoticeDelivery holds a DaemonDbHandle and the app data directory. The registry can get both from adapters->db_handle() and adapters->app_data_dir(), so at the construction site it only needs to pass them in. Delivery happens in two steps. First, notifier::prepare_delivery runs on the db worker through db.call, with a FileSecretStore located by path_in(app_data_dir), because preparing a channel reads its row and probably its secret. I capture the store in a shared_ptr so the lambda can be copied and outlives this frame. Second, notifier::deliver_prepared runs off the worker, with a DaemonSystemNotificationSink for the desktop channel, default DeliverySettings, and the caller's cancellation token.

There are three ways this can fail, and they map to two errors. If the db worker call itself fails, that becomes ImageUpgradeError::database with a "db worker: " prefix. If preparation returns a notifier error, for example an unknown channel or an unreadable secret, that becomes ImageUpgradeError::notifier. A send error becomes ImageUpgradeError::notifier as well. A successful send still carries a SystemOutcomeKind. Delivered maps to the default ChannelOutcome. Unavailable, which is the desktop application not running, maps to Skipped with the sink's message, so the upgrade is offered again. Rejected maps to Failed. After the switch I add a Failed fallback so that an out-of-range enum value still returns something.

The change has a side effect. The seeded image-upgrade-check-default task is enabled and runnable, which probably keeps a daemon alive by itself. The idle-timeout process test therefore has to reconcile the database first and disable that task, or it will never see the daemon stop. In the channel-outcome test, I'll replace the hard ASSERT on warnings.size() inside the coroutine with an EXPECT and an early co_return, so the coroutine exits cleanly when the count is wrong.

The end-to-end daemon test should pin down that no desktop application runs beside the test daemon. In that case the desktop channel is skipped, image_upgrade_checks.notified stays 0, and last_notified_digest stays null. The comments in that test need updating to describe this reason instead of "not available in this build". The existing partial-delivery test still covers the case where some channels fail and one succeeds.